Starting the program a second time on the same data folder is meant to bring the running copy forward, never to start a second one. Today that promise has gaps. Two starts that race on the same folder can both run. A start from another runtime folder, such as another computer sharing the home or a sandbox, is refused when the copy is merely quitting. If the meeting folder or data folder is removed or renamed under a running copy, later starts can no longer find it. Starts should settle on exactly one copy in all of these cases.

Today a start looks in the meeting place under the runtime folder first. Where that place is taken, foreign or unavailable, it falls back to the lock file in the data folder, and `DecideByLock` returns the verdict outright. The meeting place works out its lock and socket names once, in its constructor, from the data folder's device and inode. If the socket path is too long, it clears both names and later just returns false. The tests check a start during a quit in two cases: the copy answers from its event loop, or that loop is busy with saves. Both start from the same runtime folder.

This leaves several holes. A start from another runtime folder cannot meet the quitting copy, and the lock says nothing about the quit, so that start is refused. I want the lock text to carry a line saying the quit has begun. A start that reads it should leave its meeting place and wait, just as one that met the copy does, so other local starts wait for the quitting copy and not for it. The names are fixed at construction, so a data folder that is renamed and made again, or a runtime folder emptied by a cleaner, leaves the running copy listening where nobody looks. Working the names out per use, as a new `NamesNow`, lets the copy put its socket and lock back on the folder as it is now. It should also make the data folder again when the quit begins, because the quit saves into it. The lock itself is taken in place today. I would rather write it whole beside its place and hard-link it in, so a start that finds it finds it complete. Where links are not supported it falls back to taking the lock in place.

Racing starts are hard to test with timing alone, so I want a small helper program that claims the folder but stops at a chosen step, prints "held", and waits for a newline before going on. The claim code then calls a hook at each step that matters: place opened, locked and listening; lock made aside, ready aside, placed, taken; standing lock read; and a left-behind lock locked for removal. The test loops over every step, with the same or another runtime folder, and with or without a stale lock from this machine held by no one. At each step a second `SingleCopy` claims while the first is held, and exactly one of the two must end up First. Some steps are not reached on some paths; the helper then ends without "held". Still, every step must be reached somewhere, or the list has gone stale.

The quit test gets a third case, "from another runtime folder". `ClaimBeside` now passes a pause function into `Claim` so I can record which pid the start waited for; it must be this process. The start must not ask the copy, since it cannot meet it.

A parameterised test removes the meeting folder, renames and remakes the data folder, or removes the data folder. It then waits until the socket exists again and the lock names this pid. After that a later start must be Forwarded, and one from another runtime folder must be Refused.

Last, a runtime folder deep enough that the socket path is too long must still let the first copy run. The refused second start's `Why()` must contain "is too long". That holds the reason from the meeting place that is now given per call.